The colour conversion test checks each channel by reading the same lookup table the conversion itself uses, so it would still pass if that table held wrong values. Each channel should be checked against the sRGB decode curve worked out on its own, so the test catches a bad table.

Right now the test compares half.R and the three mixed channels with EXPECT_EQ against entries of SrgbToLinearTable. That only proves the conversion indexes the table. It says nothing about whether the table matches the sRGB curve, so a wrong entry would pass. The mixed case is still worth keeping, because it shows each channel reads its own byte and not a neighbour's. What changes is the reference: I want each expected value from a decode of the byte by the formula, not from the table.

A formula result and a table entry can differ in the last bits, so exact equality is too strict. EXPECT_FLOAT_EQ allows a few ULPs, which is enough. The half check against table[128] can go, since the EXPECT_NEAR to 0.2158605 already pins that value apart from the table. The bytes 1, 11 and 254 stay. Byte 1 falls in the linear part, 11 falls just past the threshold into the power curve, and 254 sits near the top. Their decoded values are far apart, so a swapped channel still shows, and the tests cover both branches of the decode. Alpha stays an exact zero.